When saving fails, users see bare messages such as "File access denied" or "I/O error 5". They are not told which file failed. Codes the program does not know come out as an opaque number. Replacing a folder that sits where a file should be also shows up as "access denied". The message should say in words what went wrong: the host's own description where there is one, and "Is a folder, not a file" for a folder in the way. It should then name the file in quotes. Users can only act on an error once they know which file it is about.

Today the in/out error maps a few host codes to fixed words: access denied and read-only become "File access denied", and no space becomes "Disk full". Every other code becomes "I/O error" followed by the number, so EIO reads "I/O error 5" and a Windows code like 1117 reads "I/O error 1117". The error can carry a path, but what() never includes it. Instead the application's RunGuarded has a special catch that glues ": path" onto the text. Any other place that shows what() loses the file name. A directory in the way of a save surfaces as "File access denied", which is wrong.

I want the error itself to own the whole user-facing sentence. With no path, what() stays the bare reason, so the existing one-argument expectations still hold. With a path, it becomes the reason, then a colon, then the path in double quotes. I also want the reason and the path readable on their own, so callers and tests can check each without parsing text. Once that is in place, the EInOutError catch in RunGuarded can go and the generic std::exception branch handles it. Keeping that catch would print the path twice.

For codes without a fixed wording, I'll use the host's own description instead of a number. On POSIX that is strerror, giving "No such file or directory" and "File name too long". On Windows it is the system message text, which can carry a trailing period or newline that has to be trimmed to match "The system cannot find the file specified". EISDIR, and code 336 on Windows, get the fixed "Is a folder, not a file". On Windows, replacing a directory probably still comes back as access denied from the rename. The transaction code probably needs to check whether the target is a directory before reporting 5, and that needs a look.

Tests that compared what() exactly need to change. The directory-replacement case in the transaction tests should check the reason and that the path is the temp folder's slashed "sub.lst". The list-writing test elsewhere should check only the reason. The access-denied and disk-full outcomes now check the prefix and that the text mentions mission.lst. I use starts_with plus a suffix or find check there because the full path is host-specific.

The table test should pin down the three forms for each code: bare what(), what() with a path, and the reason alone. It should cover the fixed wordings, the folder case, and at least two codes that fall through to the host's text. That way both the mapping and the fallback are fixed for Windows and POSIX alike.